The ParamValueDef unit tests include one test that reads the shipped example physics, rules and model files and checks a long list of answers from them. That ties a unit test to example content that can change for unrelated reasons, and it duplicates an end-to-end check. Meanwhile the tests say nothing about what happens when no evaluation context (model) is passed. I want the example-driven test gone from this suite. In its place I want a self-contained test that shows which answers work without a model and which are refused with std::invalid_argument.

The suite currently ends with ParamValueExamplesTest, which opens physics.tarn and rules.tarn under KEL_EXAMPLES_DIR. It walks every PARAMETER VALUES object and its PARAMVAL CONTEXT children, and works out owning types from the Parent Context List with TARNPath. It then builds one ParamValueDef per name and type. After that it loads model.tarn and checks specific answers: advection schemes and their subset, bounds on Max Iterations and Blend Factor, a "300 [K]" temperature default, a material default of "Steel", and so on. Every fixture-based test above it is built from small data held inside the test file.

The example test brings problems into a unit suite. It breaks whenever someone edits the example files. It re-implements part of the dependency store's filing logic, including how unclaimed owners are picked from getAllowedParamParents, so it tests its own loop as much as ParamValueDef. The same move is happening in the neighbouring suites. The DependencyStore examples test is going, and the CheckedDefaultList engine test is switching from a hand-built EngineSource to ObjDependDefTestSource fed inline text. Consistency of the example data belongs somewhere that runs against that data on purpose, not in per-class tests.

I could keep a slimmer version of the example test. Any version would still need the example files and the filing loop, so I am dropping it outright. I am not trying to rebuild the same answers from fixture data either, because the existing fixture tests already cover defaults, overrides, bounds and allowed values. The gap worth filling is the contract around a null EvalContext, and nothing tests that yet.

The new test, ModelDependentAnswersNeedAnEvaluationContext, reuses the fixture's make() and m_rules with a TARNContext for "/FLOW/BOUNDARY:in". Answers fixed at construction must work with nullptr. Bounds for "Iterations" on FLOW should come back as Sides("1", "1000"), and allowed values for "Scheme" should be "Upwind", "Central", "High Resolution" in that order. Answers chosen by the object's context rule value must throw std::invalid_argument when given nullptr. That covers bounds for "Temperature" on BOUNDARY and allowed values for "Regime" on BOUNDARY. I expect the fixture data to define these four entries that way, but I still need to check that the fixture really makes Temperature and Regime depend on a context rule. I also need to check that the evaluation path throws invalid_argument specifically, not another exception type or a crash. The companion default test will pin the same exception on the default side for "Regime", and the CheckedDefaultList test will pin it for a function-backed default.

The edge here is the split itself. A null context must not be rejected too early, or the fixed-answer cases would throw too. It must also not slip through to a null dereference in the context-rule branch. Asserting both halves in one test guards against either mistake.

For housekeeping, the file gains <stdexcept> for std::invalid_argument. It drops the TARNPath include, which only the removed loop used. I will leave the other headers alone unless a build shows they are no longer needed. KEL_EXAMPLES_DIR may become unused by these test targets once the examples tests are gone across suites. That is worth a look in the build setup, but I will not change it blindly here.